Callers such as the scenario runner have to reach through the session into its debugger and its script player to set a breakpoint or type text, and then poll the script's state. The session should offer these actions directly, so callers do not depend on its internal parts.

Today the session class exposes its parts: Debugger() hands out the CDebugger, and a script object can be reached through Script(). The scenario runner's Break step calls Debugger().AddBreakpoint, and its TypeText step calls Script().StartText and then waits on Script().IsRunning(). The runner therefore knows that typing is a script player and that breakpoints live in the debugger. I want the session to speak for itself with AddBreakpoint, TypeText and IsTyping. Each is a one-line forward to m_debugger or m_script, and AddBreakpoint passes the debugger's bool through: false when a breakpoint already sits at the address.

I keep Debugger() because the debug commands and views still need the whole object. I am not trying to hide the debugger completely, only to give the runner a narrower way in. IsTyping means the same as the script running: the last key has not yet been taken. I update both runner steps to use the new calls. A test should check that typed text finishes within the time limit and that a repeated break address reports false.